GetXlateTable hands back the built-in CCSID 37 tables whenever the host has tables, whatever HostCCSID router.ini names. Callers that copy translation tables for another host CCSID get the wrong bytes. They should get that CCSID's tables, or RLSOCK_BAD_TABLE when the CCSID has none.

Today GetXlateTable checks table is 1 or 2 and target is non-null. It then asks routercore::HostTablesAvailable() and, if that is true, copies ebcdic::Table(direction). That table is fixed, so the configured CCSID never picks which bytes go out. The routercore text module now reads the host CCSID and keeps the per-direction tables it resolves in one snapshot. I'll use HostTranslation(direction) here, which gives a ByteTranslation pointer, or null when the CCSID has no table for that direction. A null means RLSOCK_BAD_TABLE, and otherwise I copy source->table. Calling HostTablesAvailable and then fetching the table separately would check only one direction, EbcdicToOem, and would do two lookups where one is enough. The EHNDT table getters change the same way.

A test should set a non-37 HostCCSID and check that GetXlateTable returns that CCSID's bytes for both table 1 and table 2. It should also check that a CCSID with no tables gives RLSOCK_BAD_TABLE. The bad table number and null target cases stay the same.